When an image is shrunk to fit the monitor, or is an SVG, the decode box is just the monitor size. It can exceed the largest bitmap the device accepts: a 7680×4320 monitor with a 4096 limit leaves only the background showing. Animated GIF frames also need a box that always stays within the screen, whatever the shrink setting.

Today DecodeBoxFor returns the monitor size, with a fallback of 3840×2160 when a dimension is below 1, whenever shrinkLarge is set or the path ends in .svg. The maxBitmapSize limit is applied only in the full-resolution branch. A large monitor paired with a small device limit therefore produces a box that no single Direct2D bitmap can hold. My fix is to clamp each monitor dimension to the limit on its own, not to scale both by one factor, so 7680×4320 with a limit of 4096 becomes 4096×4096.

The viewer also needs the same clamped monitor box for GIF frames whether or not shrinking is on. So I am pulling the calculation out into FrameBoxFor and having DecodeBoxFor call it, which keeps a single definition and leaves the 16384 default when maxBitmapSize is 0 or less. RequestDecode needs to fill the new frame size fields on the request from it. Tests should cover clamping for both shrink and SVG, the fallback capped by a small limit, an unchanged 1920×1080, a default of 16384, and FrameBoxFor on its own.